Colours in the settings dialog are passed around as bare 32-bit integers in 0x00BBGGRR order. A red value, an RGB value, a plain count or a literal 0 all look the same to the compiler. Callers also have to mask with 0xFFFFFF and convert by hand before handing a colour to Qt. Colours in the dialog should carry their own type throughout: button light and fore colours, shape borders, the preview text colour, the palette pick, and the gallery link colour. That way a mix-up fails to compile, and the stored popup settings keep their existing integer values.

At present the settings form keeps three file-local constants, kBlue, kWhite and kGreen, as std::uint32_t. It calls setLightColor, setForeColor and setBorderColor with raw literals such as 0x00C0C0C0 or 0. setLabel8ForeColor takes a std::uint32_t, stores it in label8ForeColor_, and builds a QColor through colour::fromBgr(bgr & 0xFFFFFF). col_Pick also receives a bare std::uint32_t. In Timer7_Timer the blink for Command4 alternates between the literal 0 and kBlue. Nothing stops someone from passing an RGB-ordered value or an unrelated integer, because the BGR convention lives only in comments and habit.

I want a small value type, colour::Bgr, that wraps the 0x00BBGGRR integer. It needs a value() accessor and a toQColor() conversion that does the masking internally. Command, Shape, ColourPalette, BackgroundGallery and the blink helper will all take and return it. A typedef wouldn't catch anything, so it has to be a distinct type with an explicit constructor. Then a literal has to be written as colour::Bgr(0x00C0C0C0), and a stray 0 no longer converts silently. That is also why I add a named kBlack. Command4's light colour and the blink's "off" colour currently rely on a literal 0, and kBlack makes that intent visible. I'll also use kWhite for Command4's fore colour instead of repeating 0x00FFFFFF.

The persistence boundary stays integer-based. PopupSettings keeps textColour and frameColour as qint32. On load I wrap them as colour::Bgr(std::uint32_t(s.textColour)). On apply in Command2_Click I unwrap with value() before casting back to qint32. The on-disk format does not change, so existing files read the same. I have to make sure value() returns the full stored integer rather than a masked one. Otherwise a round trip could alter a stored value that has high bits set. The old setter masked only when building the QColor, and toQColor() should keep that behaviour.

The type has to be constexpr-constructible, because the file-local constants, and the gallery's kLinkRed and kLinkBlue, become constexpr colour::Bgr. It needs equality, since blink compares the current colour and the tests QCOMPARE colours. For QCOMPARE failure messages it probably needs a toString or QTest hook, which I'd put in a test-support header. ColourPalette::basicColours().indexOf(colour::Bgr) also needs equality. QTest::addColumn<colour::Bgr> in the data-driven test requires the type to be registered with the metatype system, so I should check that it is declared as a Qt metatype.

Other callers also have to move. BackgroundGallery's setLinkColor and linkColor switch to the type and drop their own masking. Its Command5 and Command6 light colours get wrapped. The public Label8ForeColor and col_Pick signatures on Form3 change, so the header declarations follow. Any remaining caller of colour::fromBgr with a masked integer should probably be checked and converted too.

The tests should pin down the following. Picking the blue palette cell with the frame off sets Label8ForeColor to colour::Bgr(0x00FF0000) and paints Label8 as QColor(0, 0, 255), which shows the byte order still flips correctly. With the frame on, a green pick goes to Shape4's border only. Missing settings give black text and a black border. The timer test should start Command4 at colour::Bgr(0), Command2 at white and the gallery link at blue, then check that each one blinks. The end-to-end popup test should show that the colours applied in the dialog arrive unchanged in the popup.